The save/restore fuzz target reports false faults. Some bags store a key more than once, for example the same key in different letter case. After each restore reads back its values in turn, such a bag can leave a control in a state that no bag holds. That state is allowed, but when the restore succeeds, the target takes the first save as the point at which saves must agree and flags a mismatch. The target should tolerate that case, as it already tolerates a restore that fails part way, and still catch real round-trip drift.

Today LLVMFuzzerTestOneInput parses the input into a kyv::PropertyBag. For each registered class that can be created, it calls restoreAndSave. Only when that restore did not complete does it restore the resulting save once more, so the check starts from a state a bag can express. mustRestore then demands that the state save the same from then on. A successful restore is trusted to leave a bag-expressible state. That is not true when the bag repeats a key. The reads take the repeated values in turn, while a save leaves out values equal to their default. The first save can then restore to something different, and mustRestore faults on behaviour the rules of a bag allow.

I will detect repetition once per input, outside the class loop, because it depends only on the bag. I walk bag.entries() and fold each key to lower case. Keys compare without regard to case, so "Foo" and "foo" count as the same key. A std::set tells me whether any folded key was already there. I fold only ASCII A–Z by hand rather than using tolower, to avoid locale effects. If a key repeats, or the restore failed, I run the extra round through PropertyBag::fromJson(save). An alternative would be to skip such bags entirely, but that would lose coverage of the steady state the target exists to check.

The comment above the entry point should name both kinds of bag. A seed with a repeated key in mixed case, where the control reads that key several times, should pass with the extra round and would fault without it.